The command-line tool can join and interleave hex byte arrays, but it cannot show what the sprite data looks like. Users have to decode the bits by hand to check a tile. I want a `preview` command that reads a C-style byte array from a file or from standard input and draws it. It should draw as text on standard output, or as a PNG written with `-o` (`-o -` meaning standard output). It should handle 1, 2 or 3 bit planes, with options for width, bits per value, scale, mask sense, plane order and bit order. Bad input must get the same FILE:LINE:COLUMN messages the conversions give.

Today the test's `Refusal` helper builds the expected FILE:LINE:COLUMN message by running a conversion and catching only `conversions::ConversionError`. The program's side already routes preview refusals through the same `cli::DescribeRefusal` with the error's place and text. So I only need `Refusal` to also catch `preview::PreviewError`, and each refusal case can then compare its expected stderr against the library's own sentence instead of a copied string. The `preview/preview.h` include gives the test access to `preview::Draw` for that.

For the text output I pin down what appears when standard output is not a terminal. `ColourTerminal` returns false unless `isatty` says otherwise, and in the harness stdout is a file, so the plain style is what gets checked. A worked 2-bit 8×8 tile (`kTile`) is a good fixture because its expected rendering is well known. Each pixel becomes two characters drawn from a space and shade/full blocks. For one plane, two pixel rows fold into half blocks, so `--width=2` on four values gives a single text line.

Refusals need care with positions. In one case the input arrives on stdin with a byte order mark in front. The program strips it with `cli::SkipByteOrderMark` before drawing, so the expected message is built from the text without the BOM and still reads `<stdin>:2:7`. The other case is a three-plane file whose second row is short. It is refused at `tile.h:2:1`, which shows that an incomplete row is blamed at its start. The failure paths need tests too. A missing directory for `-o` should report the path and `strerror(ENOENT)` through `WriteFile`. A PNG of 33554432 × 64 pixels (65536 values of width 8 at scale 64) should be refused through the encoder's `runtime_error` before anything is allocated.

Usage errors go in as well: `--planes 4` has its own message, and a preview-only flag such as `--lsb-first` given to `join` should say it belongs to `preview`. The parser probably needs a look to make sure those exact texts come out.

For PNGs I considered comparing against golden files. I rejected that because compression and chunk choices would make byte-for-byte checks fragile. Instead, `ReadPng` decodes with libpng's simplified API into RGBA and checks every pixel against a small grid of palette indices, scaled by the case's scale. Greys map 0–3 to 255, 170, 85, 0. One-bit images are black for set bits and white otherwise, and '.' is fully transparent. The cases cover scaling, the mask being transparent by default versus `--mask=opaque`, `--low-plane=second`, `--lsb-first` with a partial value (0x3 as the last row), and `--bits=4` to standard output. When the output goes to a file, stdout must stay empty. This means the test binary now links against libpng, and the build setup still needs to be checked for that.

Other pieces come with this. `main` dispatches `cli::Preview` to `RunPreview`. `DescribeRefusal` now takes names, texts, a place and a message rather than a whole `Conversion`, so its existing callers change. The PNG encoder and text drawing live in the CLI layer. The help text probably needs the new command described, and the usage-start check only looks at the first line.